Running the formatter over this source file, and the constants header it uses, no longer leaves them unchanged: several calls and comments are wrapped or aligned for a narrower line width than the project now allows. Any formatting check therefore flags these files. I want the files laid out the way the formatter now produces them, so a format pass leaves them as they are. The two result tables that read best with one entry per line should stay that way. Nothing about the computations, the returned keys or the error messages may change.

Right now these functions are wrapped for a shorter line limit than the formatter now applies. In bod_rate_fit the finish call puts each of its five key/value pairs on its own line. The require calls in reaeration_coefficient, rate_constant_temperature and mixing_several_streams split the condition from the message even though both would fit on one longer line. In the constants header, the trailing unit comments on GAS_CONSTANT, O2_MOLAR_MASS, MILLI and STANDARD_GRAVITY sit in a different column from those on WATER_MOLAR_CONCENTRATION and SECONDS_PER_YEAR. The cause is probably a wider column limit in the formatter configuration, so code that matched the old width is now reported as unformatted.

The plain fix is to run the formatter and accept what it gives. For the single-line require calls that is fine: they read better joined. For bod_rate_fit, the formatter packs the five pairs into a single braced list on one continuation line after finish(. I accept that, because the pairs are short and the line is still easy to scan. The header comments simply line up in one column.

Two places I do not want reflowed. Those are the finish calls in streeter_phelps_deficit and pollutant_load. Each one lists a value next to the same value converted to other units, such as D and D_mgL, or W, W_kg_per_day and W_t_per_year. One entry per line makes each conversion easy to check by eye. I could restructure the code so the formatter happens to keep that layout, or loosen a style option for the whole project. Both are indirect, and a global option would affect many other places. I would rather put clang-format off and on comments around just those two return statements. That marks the choice where it is made and leaves the rest of the file to the formatter.

The real risk in a pure reformatting is a silent change to text or logic. When I join a require call, the message string must stay exactly as it is, character for character. That holds for "method: o_connor_dobbins, churchill or owens_gibbs", the theta range message and the "give at least two flows and as many concentrations" message. The anaerobic message in streeter_phelps_deficit stays split across adjacent literals, which is fine because they still concatenate the same way. The keys and expressions in every finish call must be unchanged, including k / SECONDS_PER_DAY and L0 * MILLI. The off/on guards must wrap only the return statements, so the formatter still handles the code around them.

Nothing in behaviour changes, so the existing numerical tests should pass untouched. That is the check that no expression was altered. What should be pinned down is the formatting itself: a format check in dry-run mode over this file and the constants header should report nothing. A second run of the formatter should leave both guarded tables with one entry per line.